When stb_image decodes a truncated or otherwise malformed file, it can return a pixel buffer that the file filled only partly. The rest of that buffer then holds whatever the heap last contained, so the output differs from run to run and can carry unrelated leftover memory. Every block stb_image takes, and any tail added when a block grows, should start out as zero. Missing data then decodes as 0 deterministically. This should be pinned by a unit test.

stb_image gets its memory through STBI_MALLOC and STBI_REALLOC_SIZED and probably falls back to plain malloc and realloc. A decoder that stops early on a short file hands back a buffer with an uninitialised remainder. I can't clear that remainder after decoding, because the decoder never reports how far it got. Zeroing at allocation time covers every path at once. For fresh blocks, calloc does this. For growth, stb passes the old size, so after realloc succeeds I only need to clear the span from old_size to new_size. When shrinking, or when realloc returns NULL, nothing should be touched.

The test goes next to the existing ones in this file and calls the macros directly. First it mallocs, fills with 0xCD, and frees blocks of 24, 4096 and 300000 bytes. Without that step, fresh pages from the OS are already zero and the check would pass for the wrong reason. Reuse of those blocks is likely but not guaranteed, and the comment should say so. The sizes cover a small block, a page-sized one and one large enough that the heap probably serves it differently.

After the first allocation and after each growth, the test marks the block with 0xAB. It checks three things: the first allocation is all zero, each growth keeps the old bytes and zeroes the new tail, and shrinking to 10 bytes keeps those 10. SCOPED_TRACE on the size makes a failure show which step it was. Turning off the stb assertions and requiring the patched header belong to the implementation source, not to this test.